Encoding through the engine slows down badly on a stream copy. The engine's output is only read at a fixed progress step, so when it writes its buffered lines faster than that, the pipe fills and the engine sits blocked until the next read. Output should be read as soon as it arrives, while progress still advances at the usual step when the engine is quiet.

Today RunEncoder reads whatever the non-blocking pipe holds, reports the newest status line, calls channel.step(), and then waits in poll with an empty event mask for up to kBatchMs. With no events requested, that poll returns early only on hangup or error, so in practice every pass sleeps the full step unless the engine's output has closed. The comments even say this is deliberate: the output is read once per progress step and the pipe buffers what comes in between. That holds for a normal encode. A stream copy, though, produces blocks of some fifty lines so quickly that a fixed step cannot keep the pipe drained, and the engine stalls on a full pipe.

I will wait for POLLIN as well, so a wait ends when a block arrives, when the output closes (hangup is reported whatever the mask), or after kBatchMs. A shorter step would still be a fixed rate that a fast enough writer could outpace, and a blocking read would lose the periodic progress step, so I am rejecting both. Because the loop may now run much more often, I still need to check whether channel.step() assumes a fixed interval. Both comments need rewriting, since kBatchMs becomes the longest wait rather than the read interval. A test should have a fake engine emit many lines quickly and check that it never blocks and that the run is not paced at one block per step. It should also check that status still updates when the engine goes silent, and that a final partial line is handled on close.